Several source files, including this helper that builds asteroid definition text for tests, no longer match the project's formatter. Some lines run past the column limit. Others are wrapped in ways the formatter would lay out differently. Running the formatter over the tree therefore produces churn, and any formatting check or review diff gets noisy. I want these files brought into exactly the layout the formatter produces, with no change to what any of the code does. Later real edits will then show only their real content, and the formatting check can pass cleanly.

The helper has two functions. MakeStandardDefs builds a list of asteroid definitions: small, medium, large, six gem kinds through a loop over a string list, explosive, and a set of special kinds. MakeAsteroidSection turns each definition into a text block with two std::snprintf calls into a fixed buffer. The first writes the type, rotation times, mass, health, velocity limit, damping and scale. The second writes the sprite and two collision circles. Optional deathEffect and collisionContactEffect lines come in between. The logic is fine. Only the layout is off.

Two layout problems stand out. The gem loop's header is one long line with the whole initializer list inline, and it goes past the column limit. Both snprintf calls are wrapped with the arguments aligned under the opening parenthesis. Because the format strings are long, that alignment pushes the continuation lines past the limit too. The formatter probably prefers breaking right after the opening parenthesis and indenting the arguments one level. The same kind of drift shows up elsewhere in the project: a name table packed into aligned columns, test initializers, a benchmark's string concatenation, a tooltip draw call, a texture-load condition, and a printf in a design dumper. So this is a tree-wide reformat, not a fix to one file.

I will run the formatter and accept its output rather than hand-wrapping lines. Hand-wrapping would drift again at the next formatter run, and the point is for the checked-in layout to match the tool. For the gem loop, that means breaking after the colon and putting the list on its own continuation line. For the snprintf calls, it means the argument list starts on a new indented line. The literal pieces of the format strings stay byte-for-byte the same and only lose their leading alignment whitespace. The trailing argument lists are refilled, so def.scale, def.scale, for example, splits across a line differently.

The main risk in a formatting pass is changing meaning by accident, especially inside string literals. The tab-and-newline escapes in the format strings must not be touched. The adjacent-literal concatenation must keep the same pieces in the same order. The argument order passed to snprintf must be unchanged: index, type, the four ints, velLimit, two scales, then frame, frame, radius, and radius minus one. In the other files, the name table just becomes one entry per line in the same order, so ASTEROID_KIND_COUNT still lines up. One spot needs a careful look: in the helper that removes a temporary home directory, the formatter moves the [[maybe_unused]] attribute onto the if line. That is only how the formatter renders the attribute on the statement, but I want to confirm it still compiles cleanly with our warning settings.

Nothing else needs to change. No names, signatures, data or behaviour are affected. The build files and the formatter configuration stay as they are.

For verification, the existing tests should pass unchanged. The asteroid-definition text they parse has to be identical, so the gem decay test and the immunity table test behave the same. The useful extra check is that running the formatter again over these files is a no-op, and that a formatting check in dry-run mode reports nothing. That confirms this layout is the stable fixed point and not one more hand-made approximation.